The chart view draws only the project's own classes: depth lines, area names and place names, plus coverage, which is never drawn. A standard S-57 cell still shows nothing of the sea or the land. Depth areas, dredged areas, unsurveyed areas, land, coastlines and shoreline constructions, depth contours and soundings are all skipped. The view should draw them the way a chart reader expects. Depth areas should be filled by depth band against shallow, safety and deep contours the user can choose, and those choices should be kept when another chart is opened. Soundings should be shown shallow or deep against the safety contour.

Today the header defines four display classes. displayClassOf is a constexpr switch that maps 30011, 30012, 30014 and the coverage code 302 to the integers 0 to 3, and returns nothing for every other code. kDisplayClassCount is 4, and DisplayState holds one chain per class. The view reads only two attributes, VALDCO and NOBJNM, and both codes are written in as literals. Any other standard feature class therefore never reaches a chain, and that is why a real cell paints empty.

I want six more classes. Depth areas take DEPARE and DRGARE together, since both are filled by depth. The others are unsurveyed areas (UNSARE), land (LNDARE), shore lines (COALNE and SLCONS), depth contours (DEPCNT) and soundings (SOUNDG). Bare integers 0 to 9 would get hard to follow, so I'll make the classes a named unscoped enum. It converts to int, which keeps the array indexing and the std::optional<int> return type working. The switch now names many S-57 codes, so I'll move it out of the header into the source file. There it can use the shared catalogue codes instead of repeating numbers. The coverage and attribute constants should come from that catalogue too, and I'll add DRVAL1 and DRVAL2 beside VALDCO and NOBJNM.

For the fill I'll add a DepthContours struct in metres, with shallow 2, safety 10 and deep 30. DisplayState holds it, because the user chooses it and it must survive a chart change, while the other members are rebuilt for each chart. depthBandOf sorts DRVAL1 into five bands, and every boundary is a strict less-than. Below 0 is intertidal. From 0 to below shallow is very shallow, then shallow up to safety, then medium up to deep, and deep from the deep contour on. An area with no DRVAL1 counts as -1, so it lands in the intertidal band. Soundings compare z to the safety contour with less-or-equal, so a sounding exactly at the safety depth draws as shallow.

Elsewhere, computeValdcoRange has to cover both depth lines and DEPCNT contours, so that both share one colour scale. A new pass parses DRVAL1 and DRVAL2 on depth areas once per chart, and prepareChart calls it. The renderer needs an order for the new layers: depth areas by band, then unsurveyed areas and land, then shore lines, contours and soundings on top. Shore lines may come as lines or as area outlines, and both have to be stroked.

A paint test should place one area in each band, with DRVAL1 at each contour value so the boundaries are checked exactly. It should add an area with no DRVAL1 and check that it fills as intertidal. It should also cover an unsurveyed area, land with a coastline across it, a contour and a depth line that share one VALDCO hue range, and two soundings, one on each side of the safety contour, checking their shading and that each is centred on its position.